Today the print commands run through the spooler, the switch that turns spooler printing on, the update server address and the automatic update check are all stored in the collection's settings table. A collection opened from elsewhere therefore decides which programs this computer runs when printing and which update server it trusts. These few settings should belong to the user of this computer instead. A collection's old values may at most appear as a proposal until the user has chosen, and may turn a switch off but never on.

At present CUPSDrucken, CUPSLoeschen and UpdateServer sit in the text settings list next to Port, and DruckenCUPS and AutoUpdate sit in MQ_SCHALTER_EINSTELLUNGEN. Each one becomes a row of table Voreinstellung, so its value travels with the database. A collection carrying "CUPSDrucken" with some other program gets that program run as soon as spooler printing is on, and the collection can switch spooler printing on itself.

I am moving these five into two new X-macro lists, MQ_BENUTZER_TEXTE and MQ_BENUTZER_SCHALTER, with their keys and defaults unchanged. The header can then declare the usual Get/Set plus a Vorschlag getter from the same table. The definitions read and write the user's value through a per-user store in the preferences folder (core/BenutzerEinstellungen.h) rather than through LadeFeld/SpeichereFeld. I am not adding a flag to the existing lists, because the semantics differ. The getter returns the user's value, else the built-in default, and never the collection's text. For a switch, a collection row may only veto: the result is the default AND NOT (the row exists and is not "1"). So an old AutoUpdate "0" still switches updates off, but DruckenCUPS can never be turned on from the collection. Vorschlag prefers the user's value, then the collection row, then the default, and only the windows show it.

Other code has to follow. The print dialog should probably offer Vorschlag and store the user's choice on OK. The settings window's output group must stop writing DruckenCUPS to the collection and write it to the user's file instead. Tests should pin down three things. With the user's own command confirmed, a collection's "fremd" command never runs. With no user choice, the dialog proposes the collection's command, and Cancel runs nothing and stores nothing. OK makes the command the user's own.